When a VQ80 one-shot scan trigger goes unanswered and the driver triggers again, a reply that was only late can be taken as the answer to the second trigger. That desynchronises every later exchange. Before the retry, the driver should let such a late answer go by, and the silent-logger test should still pass within its time budget.

Today ReadValues on the VQ80 triggers the one-shot scan and, if nothing comes back, triggers a second time before giving up. The silence case in this failure test allows 9500 ms for the whole failing run. If the first answer only arrives late, the second trigger reads it as its own reply. Then every following request is off by one, the same pattern as the late "SET OK" problem the other setting tests now cover. Reading and discarding whatever is pending just before the retry is not enough, because a late line may still be on its way. So the second trigger first waits up to one reply limit for a late answer to go past.

This makes a fully silent logger slower to fail. The added wait is one reply limit, and I am raising the silence budget from 9500 to 13500 ms, probably one reply limit's worth. The other parts of the VQ80 silence row stay unchanged: ReadValues as the failing operation and the 7u column. The garbage and truncated-line rows keep their 6500 ms. The test should pin down that the silent VQ80 case still fails within the new bound. It should not be loosened further, so a runaway wait still shows up.